The C++ sources don't follow one layout. In the sign painter, the print job code and their tests, reference and pointer markers sit against the variable name (`const SignRow &row`). Wrapped arguments line up under the opening parenthesis. Constructor initializers are packed onto one line. Some `case` labels share a line with their `return`. The result reads unevenly and turns small edits into noisy diffs.

I'd like the code brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the layout follows no single rule. In the sign painter, signatures and locals put the ampersand or star next to the name: `const SignPlacement &placement`, `SignCanvas &c = *s.c`, `SignCanvas *c = nullptr`. The `SignPainter` constructor lists its parameters aligned under the opening parenthesis. Its initializer list packs `m_model`, `m_settings`, `m_options` and `m_onError` onto two lines, with trailing commas. The header, the painter tests and the print job code are laid out the same way, and `formatScaleOf` keeps each `case` and its `return` on one line. None of this is wrong, but it doesn't match a single mechanical style, so every hand edit risks a reformat argument.

The need is purely about presentation. I want the marker to bind to the type, as in `const QString& text`, `Sign& s` and `double& y`. Continuation lines should get a plain extra indent instead of parenthesis alignment. Constructor initializers should go one per line, each led by a comma. Brace initializers get inner spaces, as in `{ 10 * k, 10 * k, 50 * k }`, and the test's `{ 1, 0, 1, 1, 1, QStringLiteral("SALE") }`. When a declaration with an initializer must wrap, the break goes before the `=`, so the operator starts the next line. Lines that run past the column limit get broken, such as the `(regular retail $` line in `descSign` and the runtime error message in `RunTimeErrorMessage`.

I'll apply one formatter configuration across the tree rather than hand-editing these files. Hand edits would drift again on the next change. A formatter can be rerun and checked, and it treats every file the same way. The alternative the code half-suggests is to standardise on the existing right-binding style. But the right-binding style is mixed in with alignment habits that a formatter handles poorly, so adopting one rule for everything gives cleaner results.

Edge cases matter because this must be behaviour-neutral. String literals such as "Runtime Error %1 has been detected." and "Check that your printer is ready (hooked up, on-line, etc)." can be split only between concatenated pieces, never inside a literal. The conditional in `descSign` that picks `splitPosition(s.description)` or 0 has to keep its exact expression when it is rewrapped. The `gaps` array values must stay the same. Splitting a `case` onto two lines in `formatScaleOf` changes nothing, because each branch still returns directly. Comments such as the one on `splitPosition` stay as written.

The other files need the same treatment in the same pass, or the inconsistency just moves. That covers the `SignPainter` declaration, including the `ErrorHandler` alias and the private helper declarations. It also covers the painter tests, with their lambdas, `cell`, `save` and the `fill(...)` calls, plus the print job source: `readFormat`, `ReportRunTimeError`, the `PrintJob` constructor and `ShowPreviewPage`. Any remaining sources probably need a look so that the whole project ends up formatted alike.

For verification, the existing tests should keep passing without changing any expected value. The bullet-style test compares positions like `title->y` and `dollar->x` against fixed numbers, so it confirms that drawing output is unchanged. A formatter run in check mode should then report nothing to change. That run pins the style down, so later edits stay consistent.